The late-bound calling tests are split. A table-driven test checks CallByName results, and a separate hand-written test checks HasMember and that one failed call runs nothing. Every table case should prove the whole contract: the result even when the call errors, whether the member exists, and that a failed call never runs the member's body.

Today the table test in LateBound only compares the returned Variant when the case's error is 0. The second test covers HasMember with two hand-picked names ("NOMBRE" and "deleteLater") and a single failing call, CallByName(calc, "Nombre", {1}) giving 450, after which calc.llamadas stays 0. The other failure modes in the table never get checked for side effects. This fits a wider trend of folding small overlapping tests into one stronger test, which is also happening in the Collections and Program tests.

I'll merge the two into the table loop. For every case I always compare r with c.esperado, so error cases must leave r equal to their expected value, probably an empty Variant. HasMember must be true unless the error is 438, since a missing member is the only error that means "no such name". calc.llamadas must be true only when the call succeeded and the member is "Nombre". The table rows probably need checking: the failing "Nombre" with {1} case and a missing-member case must be in it, and each row's esperado must hold for error rows too.